When a stop (Ctrl+C) arrives while a batch is opening an adapter's port, the adapter is reported as refused or failed, and the port-failure text is printed as if the port were at fault. The wanted result is that the adapter is reported as stopped. For an update, the user should be told that the adapter was left as it was. A second problem is the exit status. Today an interrupt always gives the interrupt status, even when it arrives after every adapter has already ended. In that case the exit status should reflect how the updates themselves went.

In runAdapter, a negative slot from job.openPort is always treated as a port failure. The buffered lines are flushed, and the result is Refused for an update or Failed for a version read. The port opening can now give up because of the stop request, and openPort returns -1 in that case too, so a stop mid-open looks like a broken port. I check stopRequested() before that branch. When the open failed and a stop was requested, the result is Stopped and the buffered port lines are not flushed. openPort already tells the update user the stopped-before-download reason in that path. The other stopped path is when the port opened and then a stop was seen. There I release the slot and, for an update, report stoppedBeforeDownloadReason() myself. That way both stopped cases tell the user the same thing.

batchExitStatus returns interruptedStatus whenever interrupted is set. That is wrong when the interrupt came after the last adapter ended, or during the wait after a download, because every update then has its own honest outcome. I now compute in a single pass whether every result is Finished and whether any is CutShort. The interrupt status is returned only if some adapter was cut short, or if there are no results at all, since an interrupt before anything started should still say so. Otherwise the status is kExitOk when all finished and kExitFailed when not. The runBatch header comment needs to match this.

Tests should cover an interrupt while the port is opening, which must give Stopped with the reason line for an update and no port-failure text. They should also cover an interrupt arriving after all adapters finished, which must give kExitOk. Finally, an empty batch that was interrupted should still give the interrupt status.